When the installer refuses a setup folder, the Windows dialog always says the same thing: that setup is impossible here and the folder must start with a drive name such as C:\. That is misleading. A folder may also be refused because a placeholder token was never replaced, because it holds a forbidden character, because it is too long, because Shift-JIS cannot represent its name, because it is a system or user folder, or because another program is already installed there. The dialog should give the real reason, and should name the other program when there is one, so the person knows what to change. Separately, when the journal that would undo a failed install cannot be created, the person should be warned and asked whether to continue anyway.

Today WindowsCallback::SetupFolderRefused receives only the folder. It shows that folder followed by one fixed pair of lines: setup is impossible in this folder, and a folder beginning with a drive name should be given. That text fits only the relative-path case. The interface comment already lists a leftover token, a bad character and excessive length as other reasons, and the checks are now stricter: a system or user place is refused, and so is a folder where another product's uninstall record sits. The callback is given none of this, so it cannot say which reason applies. The interface now passes a SetupFolderRefusal holding the reason and, for OtherProduct, the product name. I need to show both.

I'll put the wording in a free function, SetupFolderRefusalText, which sits beside ShortSpaceQuestion and RegistrationFailureText. The callback then stays one line, and a test can check the text without opening a message box. Every reason starts with the same line, このフォルダにはセットアップできません, followed by the specific cause. NotAbsolute breaks out of the switch and returns the old drive-name advice after the switch. That keeps the familiar text for that case, and it also gives some text for any value the switch does not cover. SystemPlace and OtherProduct add a line asking for a different folder. OtherProduct places the product name on its own indented line, since such names can be long. The unattended callback has its own English reasons and is not my concern here beyond keeping the same split of cases.

The interface also gains GoOnWithoutJournal as a pure virtual, so WindowsCallback has to implement it or it will not compile. In the dialog a person may choose to continue. The dialog shows the journal path, explains that without the record the changes cannot be undone if setup fails partway, and asks yes or no with an exclamation icon. Only IDYES returns true, so closing the box counts as a refusal. The unattended side always refuses.

A test should go through each FolderRefusal value and check three things: the common first line is present, NotAbsolute still gives the drive-name text, and OtherProduct contains the product string that was passed in. I should also check whether any other implementers or test doubles of the callback interface need the new signatures.